Several monthly reports give totals that mislead. In the operating room summary, a charge that was entered and then cancelled can still leave a case, or a surgeon line such as D03, behind. The surgeon lines also lack the case count that the procedure lines carry. The year end laboratory summary claims to cover January to December and keeps counting charges dated after its as-of date. The aging analysis leaves bills settled during the period out of its movement columns. The reports should agree with the ledger and state their rules on the page.

These are the expectations for the report tests. Each case gives the parameters, the report file, the values passed to it, the strings that must appear, and a last list that is probably the strings that must not appear. The operating room case already forbids "50,000.00", a doubled total. It says nothing about the cancelled appendectomy of A-0006. The surgeon, procedure-total and surgeon-total lines have one fewer count column than the department total line. The year end laboratory case expects "January to December" even though the run is as of 03/31/2012. The aging summary grand total expects 70,790.00 in movement, -15,000.00 and -4,050.00.

The cause is the same in each report. Movement is not counted the way the ledger counts it. A charge and its reversal should cancel out and make no case, so D03 has to be absent, not merely zero. The surgeon-level lines should show the case count beside the quantity, so every row reads "1 1". A case should fall under the surgeon with the largest professional fee, so it is never counted twice. The report should print these two rules. I am asserting the printed wording, "a cancelled charge and its reversal make none" and "under the surgeon with the largest professional fee", because a note that can quietly drift is worse than none. The medical certificates report applies the same reversal rule, so its case also expects the first sentence.

For the year end summary I could simply relabel the period. A label alone would hide the real defect, though: charges dated after the as-of date would still count. So the header becomes "January to 03/31/2012". I am also adding a February run, from 02/01/2012 to 02/29/2012 with the last value "N". Its monthly total line shows 370.00 in February and zero everywhere else, with a total of 370.00. The strings "1,250.00" and "3,060.00" are forbidden there, because they belong to March. That pins the cutoff itself and not just the wording.

For aging, bills settled inside the period belong in the movement, since the ledger records them. The grand total becomes 76,090.00 in movement, -20,000.00 and -4,350.00. The balance and bucket figures stay 56,740.00, 43,540.00 and 8,200.00, because settled bills enter at a zero balance. The report should say so: "accounts settled in the period; bills settled in the period are included at a zero balance". The companion template test expects the matching figures with its own balance, 56,240.00. It also expects an O'Brien row netting to zero. G-001, which is in credit, is not a receivable in this summary, so the -500.00 does not appear here. The remaining columns stay as before.

Other tests move with these figures. The template test's raw grand total row needs the new numbers. The daily audit trail stops adding charges to the bills they make up. It shows a net change in receivables of 40,370.00, and "Grand Total" and "44,420.00" are forbidden. The ledger summary shows per-account counts and nets that reconcile to a total of 51,740.00. The report definitions themselves also need updating. I still need to check the selection formulas for reversal pairing and for the as-of cutoff.

The tests should pin down several things. The absent strings matter as much as the present ones: D03, the doubled 50,000.00, the March amounts in the February run, and the old grand total in the audit trail. The explanatory sentences should be checked word for word. For aging, the tests should show that the balance columns are unchanged while the movement columns grow, which proves that settled bills contribute only to movement.